The ribbon's command buttons, such as Check for print, always show the application's bundled icons. On a desktop with its own icon theme, these buttons look out of place beside everything else. They should use the desktop's matching icon where one exists and keep the bundled icon otherwise. Start-up must not get slower.

Today the Check for print button is built with a plain QIcon taken from the bundled resource "://images/Actions-document-print-preview.ico". The comment explains why the style's icon is not used: asking the style reads the desktop's icon theme, and bench_startup counts that as a tenth of the start-up's instructions. So the button never follows the desktop theme. The obvious alternative, QIcon::fromTheme with a fallback, probably brings back that same eager theme read.

Instead I call a shared DesktopIcons::icon helper with the freedesktop name "document-print-preview" and the bundled file as a fallback. I expect the helper defers the theme lookup so start-up stays cheap, but I still need to check how it does that. The delete, add-text and add-image ribbon buttons and the undo/redo actions switch to the same helper, each with a matching theme name. I rewrite the comment so it says the cost is reading the theme before the window shows. A test should check that the button still has an icon when the theme lacks one, that its object name stays "check_print_ribbon_button", and that bench_startup shows no rise.